In an LV2 host on a scaled (HiDPI) display, the plugin's X11 UI ignores the scale the host offers through its options as ui:scaleFactor. The UI goes by the desktop's scale alone, so its size can disagree with what the host expects. A VST host's scale request is already honoured. The LV2 UI should do the same. When the host offers a sensible factor, the UI should open and ask to be resized at that scale. A factor that is not a number, or is not above zero, should be ignored.

Right now instantiate builds the HostConnection and the CMyVSTEditor and then opens it into the parent window. It only looks for the parent, resize and touch features. The editor does have a path for a host-chosen scale, but it sits inside vendorSpecific, which handles the VST 'PreS'/'AeCs' request. That path checks the factor is finite and above zero, clamps it, and zooms the frame if one exists. I'll move that body into a public setHostScaleFactor(double) that returns whether the factor was taken. vendorSpecific then calls it, and the LV2 wrapper can reach the same validation and clamping without copying them. Validation stays in one place, so the LV2 side only has to check the value is above zero before calling.

Reading the option takes both the URID map and the options features, because option keys are URIDs. I'll map LV2_UI__scaleFactor and the atom Float type, then walk the option array until the entry whose key is 0 and value is null. I only accept an entry with the right key and type, a size of sizeof(float), and a non-null value. If the map or the options are missing, or no entry matches, the helper returns 0 and the desktop scale stays. The scale has to be set before open() so the first resize request already reflects it. The TTL should list opts:options and urid:map as optional features and declare ui:scaleFactor as a supported option.

A test should open the UI with factors 2, 1.5, 1 and -1 and check the size passed to the resize callback. At 1.5 the half pixel rounds up. The -1 case should give the same size as 1, meaning it is treated as no offer.